When a window refuses a value the user typed, such as a code that is not in the project or a name that is already taken, the message explaining why appears in the status bar. It is then immediately replaced by the field's ordinary hint as the cursor goes back to the field. The user never gets to read why the value was refused. The refusal message should stay visible until the user acts.

Right now, when `CheckRegmName` or `CheckRegmCode` fails in `NameLeft`, `CodeLeft` or `AcceptPositionData`, the code calls `setFocus()` on `name_` or `code_`. The same happens in the code check of the other mask's `CodeLeft`. The check has already put its message in the status bar. When the focus comes back, the field probably shows its hint there, so the refusal message is overwritten. To fix this, the field registry has to know that a problem message is on screen for that field's form, so that the hint is held back. There is also a case where the field still has focus, for example when the check runs on accept. In that case no focus change happens, nothing would replace the message, and nothing needs to be done.

I want one shared helper next to `TEntryField`, not the same fix copied into each mask. It takes a plain `QLineEdit`, notes the problem only when the field really is a `TEntryField`, and then sets focus. I call it at every refocus site in both masks. A test should check that after a refused code or name the status bar still shows the refusal text, not the hint. It should also check that a field that already has focus keeps the message and does not get refocused.